On PostgreSQL, searching a column that has no index leaves the value list empty until the whole table is read. The DISTINCT must scan every row before it returns its first value. A search should first show a quick sample, as an unfiltered list already does, while the worker builds the exact list.

Today fastStatement takes the sampled path only when request.search is empty and the connection runs on a worker. Any search falls through to the plain statement. On SQLite that is fine, because its DISTINCT yields each value as it finds it. PostgreSQL's DISTINCT reads every row before it emits one, so a search over an unindexed column shows nothing for a long time. I will widen the condition so the sample is also used when the product is PostgreSql. The sampled statement then has to carry the search. I plan to get the sampled column and build valueListSql from it when there is no search, and valueQuerySql with the run, method and request when there is one. This replaces the ready-made sample string, which only covers the unfiltered case.

The listsWhatTheEngineLists data should pin this down. The "u, no index, search" row expects a sample only for pg. A new row should cover a search combined with the host's filter, also sampled only on pg. The comment on that row should say why. Separately, updateCountLabel rescans every listed row for the largest count on each update. I will keep a running maximum per row source, held as a weak_ptr, and reset it when m_rows changes.